`quillon --version` and a mistyped command line should each print one line and nothing else, on any machine. Today `quillon --version` starts a Qt platform before it prints anything. On a machine without XDG_RUNTIME_DIR that platform adds a warning to the output. A wrong option, or a stray argument, either needs a display or is quietly accepted. On a bad command line, quillon should print the fault and a hint to run `quillon --help`, exit with status 2, and need no display. Qt's own options such as -platform and -style must keep working.

Right now `main` runs `needsNoDisplay` over the raw argv. It compares each argument with strcmp against --screenshot, --help, -h, --help-all, --version and -v, and sets QT_QPA_PLATFORM to offscreen if one of them is there. Only after `QApplication` is built does a `QCommandLineParser` get set up and `process(application)` run. So the version is printed only after a platform has started, even if that platform is offscreen, and that platform warns when XDG_RUNTIME_DIR is missing. An unknown option does not count as needing no display, so it reaches a real platform before the parser can complain. A stray positional argument is never rejected at all, because nothing looks at `positionalArguments()`.

The root cause is that the program only learns whether its command line is valid after Qt has started. I want to parse first. I'll put the parser and the port and screenshot options into a small `CommandLine` struct, so the same definitions serve both passes. Its `read` method returns the error text, or an error for the first positional argument, or an empty string. Keeping the strcmp list and extending it would mean keeping a second copy of the option set in sync. It still could not tell a valid line from an invalid one the way the real parser does.

The complication is Qt's own options. Before `QApplication` exists, -platform, -style and the rest are unknown to my parser. The value in "-platform offscreen" even looks like a positional argument. So an early failure is final only if nothing on the line is a Qt option. `isQtOption` strips the leading dashes and any "=value", then matches against the names QApplication takes. If the early parse fails and such an option is present, I let `QApplication` build and parse again with `QCoreApplication::arguments()`, which no longer holds them. A genuinely bad line then fails at that point with the same usage error. I take Qt's option names from memory, so the list still deserves a check against the Qt version in use.

The precedence needs care. The version is printed early only when the early parse succeeded and no help was asked for. So "--bogus --version" is an error with status 2, and "--version --help" still shows the help. The offscreen platform is chosen only for a clean line that asks for a screenshot or help. Help still goes through `QApplication` and `showHelp(0)`. After the second parse, help and version are handled by hand instead of through `process`. The rest of `main` keeps the names `parser`, `portOption` and `screenshotOption` as references, so the code below does not change.

The error format is the fault, then "Try 'quillon --help' for the options.", with status 2 and no usage dump, because the full usage would bury the one line that matters. The logger simulator and the command-line tool currently print their whole usage after an error. They should switch to the same one-line hint so the programs behave alike. `<cstring>` goes and `<algorithm>` comes in for `std::any_of`.

A test should run the built program as a real process with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check the exit status and the exact stdout and stderr. The cases are: --version and -v giving "quillon <version>" with status 0; "--bogus --version" giving Qt's unknown-option text plus the hint with status 2 and nothing on stdout; and a bare "extra" giving the unexpected-argument line with status 2. The test needs the version header so the expected line comes from `kVersion` instead of being hard-coded.